Copying a database to a server and then back to another file keeps the five main fields of every serial record, but nothing checks that each record's details (notes, expiry date, seat count) survive the trip. Details that get lost in the copy would go unnoticed. The round trip should carry details intact, and the existing copy test should prove it, including for hostile texts.

The current copyCarriesEveryStoredRecord test adds each hostile fixture row through addRecord, built from only the five fields. It copies the file to a server database, copies that into back.mdb, and compares program, version, name, serial and date from serials. No record in it has details, so serial_details never enters the copy. I want every other record, the odd indices, to carry details: notes reuse the hostile text in r[3], expires is a date offset by the index, and seats is the index itself. The even records keep no details, which checks that a record without details stays without them and does not pick up an empty row.

Record ids in the copy may differ, so I won't compare raw ids. I join serials to serial_details on id and order by s.id. That pairs each serial text with its details in both files. Before copying, I query the source file and assert that it holds exactly hostile.size() / 2 detail rows. Since the odd indices hold details, that count is right for even and odd sizes alike. After the round trip the same query on the back file has to match. The copy code probably needs to move serial_details rows too, so that still needs a look.